The options window reaches into the whole shared program state. It flips startup flags and thresholds there directly and keeps a name string for each stored key. It also holds a callback that refreshes the web-posting window. This ties the window to far more than it uses, and tests have to build the full state. The window should depend only on the persisted settings and the live readings it watches. It should announce when the web-posting window needs a refresh instead of calling into it.

Right now OptionsContext carries a ProgramState reference. connectControls binds the check boxes and threshold boxes to references into that state, such as state.StartupListen and state.VexThresT, plus a std::string_view key for each check box. flagBoxClicked and thresholdLostFocus write through those references. RefreshTextBoxes is a std::function that creates the web-posting window hidden if needed, so this window knows about that one. PersistedSettings now owns its values and exposes them through values() and set() with SettingsValues member pointers. So I'll pass Flag and Threshold as pointer-to-member aliases together with a typed Setting key. This gets rid of the string keys, and a wrong key becomes a compile error rather than a typo. Member pointers can also be captured by value in the lambdas, where the old code captured a reference. That needs persisted_settings.h included instead of forward-declared.

The polarity test only reads the monitor's counters, so the context carries a const LiveReadings& rather than ProgramState. The refresh turns into a signal, webPostingRefreshWanted, emitted on "Done". The owner forwards it, and whoever owns the web-posting window connects to it. I'll also rename the control members to descriptive names in the implementation. Tests should check that toggling each box and leaving each threshold box updates values() and persists under the right key. They should also check that Done fires the refresh signal exactly once.